When the maintenance tool moves a data folder to the server (--szerverre) or builds a new server database (--adatbazis-letrehozas), a failure partway through is cleaned up by dropping the schema's tables. If the tool is killed or the connection is cut, that cleanup never runs and a half-built database stays behind. Either operation should leave the server database exactly as it was unless it finishes, and a second attempt should then succeed. Tests should prove this for a kill in the middle of each operation. They should also cover a truth-value column in a hand-made table carried to the server.

Today Karbantarto::szerverre and SzerverenKeszit wrap their work in a try block. On a PelvanoHiba, or any exception, they loop over Sema::Tablak() and issue DROP TABLE IF EXISTS for each. That only helps when the process is still alive to reach the catch. A killed tool or a dropped connection leaves whatever was committed. The loop also knows only the schema's tables, so a hand-made table the move copies over, or whatever semaAlapok puts in place, would not be dropped.

The fix I am going for is to make each operation a single server transaction that includes the DDL. On PostgreSQL the CREATE TABLE statements roll back with the data, so a kill simply means the server ends the orphaned session and discards everything. Tranzakcio now nests: SemaLetrehoz and KezdoAdatok each open one inside the outer one, and the adatbazis tests cover that behaviour separately. I considered keeping the drop loop and adding a check on the next start that finds and drops leftovers. That still misses partial state the loop does not know about, and it runs destructive cleanup on a database someone else may be using. With the transaction, the catch block in szerverre only reports. The delivered settings record is inserted inside the same transaction when the folder lacks one. Then a server database that has tables but empty settings and owner tables can mean a cut-off filling, which startup refuses with a message.

This test file has to show that a kill really leaves nothing. The hard part is killing at a known point mid-operation. For the move, I add a hand-made Jegyzet table, which the move creates last, after all schema records. A second session opens a transaction and creates jegyzet without committing, so the tool's CREATE TABLE Jegyzet blocks on the lock. For database creation, an event trigger attaches a row trigger to irsz as soon as it is created. That trigger takes a shared advisory lock held by the other session, so the postal-code load waits with the schema and other delivered records already written in the transaction.

A third session watches pg_stat_activity until it sees the wait. A separate watcher is needed because the holding session is inside its own transaction, and a session sees the others' state as it was when its transaction began. Then I kill the tool, release the lock or roll back, and wait until the only other session left is the holder. The server notices the dead client only after a while, so this is a timed wait, not an immediate check. After that, sajatok() must return an empty list: no tables in the current schema, and no functions or collations named pelvano%. The test's own teszt_* functions fall outside that pattern. Finally a rerun must succeed: the event trigger is dropped first for creation, and irsz must then hold 3574 rows.

These sessions need a small helper. It is a QSqlDatabase connection under a unique name from QUuid, with methods to run a statement and return the error text, to read a column, to count the other sessions, and to list what the system made. It removes its connection on destruction. This needs QSqlError and QUuid included. The sessions use the test server's connect options directly, so they stay independent of the tool's own connection code.

While touching szerverreEsVissza, I give Jegyzet a BOOLEAN column with a true row, a NULL row and a false row. The moved count becomes 3 and the expected content line gains the value. WHERE Kesz and WHERE NOT Kesz must select rows 1 and 3 on the server, which checks that truth values arrive as the server's own type and not as numbers it cannot filter by.